The TransferMode enumerators Stream and Download do not follow the project's k-prefixed constant naming that FrameFault values such as kNotAnnounced already use. Rename them to kStream and kDownload, and update every user, including the simulator, library, tests, fuzz seeds and benchmark, so everything still builds and behaves the same.

In take_frame, the waveform memory model picks the transfer mode from the frame size. A frame of kDownloadFrameSize means Download and any other size means Stream. A download with no prior announcement then fails with kNotAnnounced, and a stream whose descriptor names a segment other than 0 fails with kDescriptor. Those fault names already carry the k prefix, while TransferMode::Stream and TransferMode::Download do not, so one expression mixes two naming styles. The fix is to rename the enumerators in the header and follow the rename everywhere they are used. The values 1 and 2 stay as they are, and this function's logic is untouched.

The rename also reaches the transmit path (tx_download_waveform, tx_send_stream), the frame-parser tests, the modulation tests, the fuzz seed builders and the benchmark. Some tests also rename members with a trailing underscore and RecordingBus::Kind::Write, so the style cleanup is wider than this enum. No behaviour changes, so the existing tests should pass unchanged apart from the new spellings. Since the enum is a scoped enum, the compiler will flag any use that is missed.